When I use the figure window's File > "Print to file..." and pick a type such as PNG or PDF in the dialog, that choice is ignored. A name typed without a suffix, like "myplot", comes out as a BMP with no suffix at all. I want the type I pick to decide the output and to add its suffix to the name. A suffix I type myself should still win, in any letter case. If the file about to be written already exists, I should be asked before it is replaced.

Today print_to_file takes c.path() and passes it to device_for_file, which only reads the suffix. A name without a "." therefore becomes "-dbmp", and the filter row the user selected is never used. One reason is that FileChoice never carried that row. So the Qt dialog and ScriptedDialogs::answer_file now have to report it as a new field, counted from 0. I am leaving device_for_file untouched, because it is the calculators' rule. The menu gets its own rule instead.

The suffix check has to look only at the part after the last "/", so that "jo.smith/plot" does not count as having a suffix. It compares in lower case against each type's suffix and alternative. An unknown suffix such as "run.old" falls through to the chosen type and gets ".jpg" appended. A filter index past the types ("All Files") falls back to the first type. The replace question must be about the final file, so the dialog's ReplaceCheck gets a written callback built from the same rule. Tests should cover each of these cases and check the magic bytes of every file written.